Several local variables in the console front end are spelled in lowercase: the line buffer in `OneLine`, the intermediate values in `BarText`, the bar text in `ProgressBarChanged`, the loop variables in `MemoChanged` and `WaitForTick`. The rest of the code uses capitalised names for parameters, and `F` plus a capital for fields, so these lowercase names make the file harder to read and review. Locals should follow the same capitalised style. The same inconsistency appears in neighbouring sources and should be fixed the same way. Nothing a user sees should change: the bar, the credits, the one-line messages and Ctrl+C handling must behave exactly as before.

The console front end works as intended, but its locals break the project's naming style. Parameters such as `Text`, `Min`, `Max`, `Position` and `Interval` are capitalised, and fields carry an `F` prefix (`FBar`, `FBarShown`, `FConsole`, `FCreditsShown`). Yet `OneLine` builds into `result` with index `i`. `BarText` computes `span`, `done`, `filled`, `percent`, `number` and `text`. `ProgressBarChanged` holds `text`, `MemoChanged` iterates `line`, and `WaitForTick` counts `waited`. I want every local to use the capitalised form, so a name no longer reveals whether it was written before or after the convention settled.

This is purely a rename. I am not touching any expression, bound or control flow. `BarText` still clamps `Position - Min` into `[0, Span]` in 64-bit arithmetic, still reports zero fill and zero percent when `Span` is not positive, and still pads the percentage to three characters. `OneLine` still collapses a CR LF pair into one blank and turns a lone CR or LF into a blank. `WaitForTick` still sleeps in slices of at most `kPollMilliseconds` and checks `CloseAsked` before each slice.

The real risk in a case-only rename is collision: a new capitalised local could shadow a parameter, a member, or a name used later in the same scope. I checked each function. In `OneLine` the parameter is `Text` and the new locals are `Result` and `I`, so there is no clash. In `BarText` the parameters are `Min`, `Max` and `Position`, so `Text`, `Number`, `Span` and the others are free. `ProgressBarChanged` takes `Bar`, so a local `Text` is fine, and it is still compared against and assigned to the field `FBar`. `MemoChanged` takes `Memo`, so `Line` is fine.

The tricky case in the sweep is `TProgressBar::Update`, where the clamped value would become `Position` and collide with the parameter. There I pick a different name, `Clamped`, rather than shadow it. In the escape reader, a local `Unit` sits beside calls to the `Unit` member of the builder. Because the member is reached through the object (`Out.Unit(Unit)`), this should probably still resolve correctly, but I will let the compiler confirm it. Wherever a capitalised name could also match a type or free function the code names in that scope, I rename more carefully, as with `Clamped`.

I could have limited the change to this one file. However, the same lowercase habit runs through the control classes (`Lines`, `Start`, `End` in `TMemo::SetText`), the escape parser and the logical-line splitter, the Win32 picture and memo conversions, and the rounding helper. Doing all of them in one pass keeps the convention uniform and lets a reviewer check the whole set with one rule in mind. Since the change is mechanical, I am not reshaping any logic or adding comments, which keeps the review down to name against name.

For verification, the key point is that behaviour is identical, so the existing tests should pass without edits. If `BarText` lacks direct coverage, it is worth pinning:
- an empty or inverted range gives an all-dots bar with "  0%"
- a position below `Min` or above `Max` clamps to empty or full
- a full bar reads "100%"

For `OneLine`, pin that "a\r\nb", "a\rb" and "a\nb" all become "a b". For `WaitForTick`, a fake `Sleep` should record slices that never exceed `kPollMilliseconds` and that sum to the interval when no close is requested.